The quasi-Newton minimiser starts from an identity inverse Hessian, so its first step is as large as the gradient. When the objective's gradient is tiny at the start, as an evidence per position can be, that first step barely moves, and the search wastes passes or stops early. The first step should have a sensible length whatever the gradient's scale, and later steps should follow the measured curvature.

Today `minimise` sets H to the identity and evaluates f once. Each pass then steps along −H·g and, when sy exceeds 1e-12, applies the BFGS update to H. With H the identity, the first step's length equals the gradient's norm. An objective that is flat to about 1e-3 near its start therefore takes a minute first step, and the identity scale then sets the scale of the updates after it. I will scale the initial diagonal to 1/‖g‖ so the first step has unit length. I guard this with norm > 0 and std::isfinite so that a zero or non-finite gradient keeps the identity.

Once the first accepted step gives s and y with sy > 1e-12, and before that first BFGS update, I will reset H to (sy/yy)·I. This is the usual Shanno–Phua scaling, so the curvature actually met sets the scale rather than my guess. A `updated` flag makes this happen once. Scaling every iteration, or only scaling the first step, would not track curvature the same way. A test should minimise a function whose gradient at the start is about 1e-3 and check that it converges within the pass budget. It should also check that a zero starting gradient still behaves as before.